Reading a package file currently parses the whole document, including the manifest, which takes up most of a large package. The reader only uses what comes before the end of the metadata. Reading should stop there, so large packages load quickly. It should also stop rejecting files whose later sections are malformed.

Today ReadPackage and ReadPackageBytes hand the path or the file bytes to LoadSafeXml or ParseSafeXml. The size and shape checks and the TinyXML parse then run over the full file, manifest and all. That costs time on big packages. A broken tail after the metadata, such as an unclosed item in the manifest, also makes the whole read fail, even though the reader never looks at that part. I want the loaders to take an optional stop point, meaning a local element name. The loader cuts the text after the first end tag with that name and closes the root element. If that cut parses cleanly, the loader uses it. If not, it clears the document and parses the whole text, which is today's behaviour.

Here I only pass kMetadataEnd, "metadata", from both entry points. Matching goes by local name, so opf:metadata also counts. Other callers of the loaders probably need to pass an empty stop to keep their current behaviour.

One edge case is an end tag for metadata inside a comment before the real one. The cut then lands inside the comment and fails to parse, so the loader falls back to the full parse. That case is worth a test. A second test should pin down that a malformed manifest after the metadata still gives the title and the Dublin Core terms.